The scratch folder and lock file checks behave differently depending on whether the program is checking or running. The same routine looks in one case and creates the scratch folder in the other, and taking the lock quietly does nothing during a check. This makes it hard to be sure that check changes nothing, or that a run refuses for exactly the reasons check reports. I want check's verdicts on the scratch folder and lock file to be pure inspections that only report. A run should apply those same verdicts first, then make the folder or take the lock.

Right now `scratch_folder_verdict` is two functions in one, switched by `findings.checking()`. When `stat` succeeds, both modes behave the same: a name that is not a folder is refused with ENOTDIR, and a folder gets a note with its mode and owner. When `stat` fails, check writes a note: missing, or unreadable with the errno text. A run skips the notes and calls `mkdir` with mode 0700, refusing unless the error is EEXIST. `RunLock::take` works the same way. During a check it only lstats the path, refuses a directory with EISDIR, and returns false without opening anything. During a run it skips that look and goes straight to `open`.

So nothing in the code keeps check from acting. Each function has to remember which mode it is in, and a run never applies the refusal check would report for a lock path that is a directory. It only gets whatever `open` happens to say. I want the inspection to be one piece of code that both modes run. The making and taking then come after it, only in a run.

For the scratch folder, the verdict has to tell the run what it found, so it returns a small enum: present, missing, or refused. A new `ready_scratch_folder` switches on it. A refusal stops the run, a present folder is fine, and a missing one gets `mkdir(0700)`. EEXIST still counts as success, to cover a folder made in between. Missing covers both ENOENT and any other `stat` failure, as the old run path did. Such a case then gets the "cannot be read" note followed by a `mkdir` attempt, and that attempt's errno ends up in the refusal. A run now also records the missing or unreadable note that used to belong to check only. That seems right, since the notes describe what was found. For the lock, a free `lock_verdict` holds the directory test. `take` calls it and stops if `findings.refused()`. One consequence needs a look at the callers: `take` will also stop on any refusal already in `findings` from an earlier verdict. That is probably fine if a run refuses as a whole, but I should confirm it. In that case `busy_` stays false, so a refusal is not mistaken for another run holding the lock.

The two refusal formats move to namespace-level constants. The verdict and the maker, or the lock verdict and `take`, then share one message text instead of each holding a local copy. I'll also add a note saying the error text buffers hand out pointers that stay valid until the next call.

The header needs the enum, both declarations, and comments saying the verdicts change nothing. The `take` comment should no longer describe check mode. Callers need updating. Check should call `scratch_folder_verdict` and `lock_verdict`, and the run should call `ready_scratch_folder` and `take`. The download fetch folder seems to be moving the same way. Whether `Findings::checking()` still has any users afterwards needs a look.

Tests should pin down several things. A check against a missing folder must leave it missing and report it as missing. A plain file at the folder's name must give the refused result with the ENOTDIR text in both modes. `ready_scratch_folder` must create the folder with mode 0700 and return true, and also return true when the folder already exists. Finally, a directory at the lock path must be refused with EISDIR by `lock_verdict`, and `take` must return false without creating anything and with `busy()` false.